Every concrete editor repeats the same four-step preamble in its open: close whatever a previous open left, call GuiEditor::open, build an EditorFrame of the rect's size in the host window, and set the background bitmap. The copies already differ in their comments and in ordering. I want the shared start of an open kept in one place in GuiEditor, so editors cannot drift apart or forget the close-first step.

Today GalleryEditor, DecoderEditor, RigDecoderEditor, ZoomEditor, FieldEditor and PanEditor each start open with close(), then GuiEditor::open(parent), then a new EditorFrame spanning Rect(0, 0, rect.right, rect.bottom) in parent, then setBackgroundBitmap(background). The comment on the close differs between copies ("rebuilds the frame" versus "rebuilds everything"). RigDecoderEditor and PanEditor load bitmaps between GuiEditor::open and building the frame. Those loads don't touch the frame, so building the frame first looks harmless. I'll add a protected helper in GuiEditor that takes parent and the background bitmap and does the four steps, and update the class comment to describe it.

The close() call inside the helper is virtual, so it still reaches the derived close and its deleteFrame. That keeps the rebuild-on-second-open behaviour. A plain GuiEditor::open in base code is not enough, because it doesn't create the frame. openControls stays a separate step at the end, since the gate must open only after the views exist. Tests should pin down two things. A second open without a close leaves exactly one frame with the right background. After open, parameterChanged is ignored until openControls runs.